Each download today runs in one piece on the camera worker: the bytes are copied, then the durable file is checked, dated, flushed to disk and given its final name in a single step. A slow flush therefore holds up the next transfer. Also, the name a file is saved under is fixed when the file is created, even though the final name may only be known later. I want those stages to be able to run on different threads, one after another. I also want the file to be named at the end under a name chosen then. A plain one-call finish must still behave exactly as it does now.

Right now `DurableFile::commit` does everything in one call. It checks `fstat` against `expectedSize`, sets the time with `futimens` when `mtime` is given, and calls `fdatasync`. It then tries `numberedFileName(finalName_, attempt)` up to `kMaxNameAttempts` times through `claim`, and flushes the directory. Failures go through a local `fail` lambda that calls `discard()`. The copy code in the device classes calls `commit` straight after the copy, so the data flush and the naming are stuck to the transfer on the worker thread.

I want to split `commit` into three public steps: `finishWriting` (size and date), `flushData` (the `fdatasync`), and `claimName`, which takes the name to save under. Then a download pipeline can probably run the copy and check on the worker, flush elsewhere, and name the file last. `commit` becomes those three calls in order, with `claimName(finalName_, ...)`, so existing callers keep their behaviour. I could have added a "skip flush" flag to `commit`, but that keeps the naming tied to the create-time name, and it does not let each stage report its own error. Because every step needs the discard-on-failure behaviour, the lambda becomes a private member `fail`.

Each step must reject a file that is already `done_`, since the steps may be called separately and out of turn. `claimName` gets a name from outside, so it must check it with `isSafeFileName` again. If the name is refused, it fails and removes the temporary file, like every other failure. It then stores the name in `finalName_`, so later messages such as "Every name like … is taken" use the name actually tried. The header comment for `create` and `commit` needs updating. The device copy paths switch to calling `finishWriting` only, leaving the naming and flushing to the caller.

Tests should check the following. `commit` still yields the same saved names and leaves no temporary file. Calling the three steps separately gives the same result. `claimName` with a different name saves under that name, numbered if it is taken. `claimName` with a name containing '/' fails and leaves no temporary file. Any step called after the file is finished returns the "already finished" error.